The command-line checks for codice fiscale and IBAN need to reject values that are too long on their whole length, not after cutting them down to what a window's field can hold. A 17-character codice fiscale or a 31-character IBAN must get the same "deve essere composto da…" warning and exit code 3 as a short value, never a verdict on a truncated prefix.

The CLI check tests already cover too-short values for the codice fiscale and the IBAN. They expect the length warning followed by exit code 3. No case covers input longer than the window's field. The Validators header no longer declares asHeldByField, which trimmed a value and cut it to the field's maximum length. With that helper gone, I want every check, including the window buttons on the customer card, to work on the trimmed value at its full length.

The tests should pin the boundary just past the field. One case is "RSSMRA85T10A562SX", 17 characters. The other is a 31-character Maltese IBAN, which would be a well-formed IBAN elsewhere but is longer than the 27 characters expected here. Both must print the exact existing warning texts and return 3, so neither can slip through as valid or as a checksum verdict.